The graphics device file keeps its own private helpers for reinterpreting a render-state DWORD as a float and back. D3D9 float render states such as fog start, end and density, and the point size, point size min/max and point scale values all go through them. Other parts of the translation layer need the same bit reinterpretation, so keeping private copies invites drift and subtle mismatches. I want one shared implementation of this conversion that the whole layer uses, with the device's render-state defaults and the GL state it applies behaving exactly as before.

Right now the anonymous namespace at the top of this file defines AsFloat, which takes a DWORD and returns a float, and FloatBits, which takes a float and returns a DWORD. Both go through std::memcpy of 4 bytes, the well-defined way to type-pun without breaking aliasing rules. SetInitialStates uses FloatBits to seed the float-valued render states: FOGEND and FOGDENSITY at 1.0, POINTSIZE, POINTSIZE_MIN and POINTSCALE_A at 1.0, and POINTSIZE_MAX at 64.0. ApplyRenderStates uses AsFloat to read those slots back when it calls glFogf, glPointSize, glPointParameterfv for distance attenuation, and glPointParameterf for the size limits.

The problem is placement, not behaviour. The helpers are file-local, so any other unit that has to handle D3D float render states or sampler states, or hand such values back to callers, probably ends up with its own copy. Copies tend to diverge, for example one using a pointer cast instead of memcpy, and then a value stored in one place can read back differently in another. I want this reinterpretation in exactly one shared header, under the names BitsToFloat and FloatToBits, and I want this file to use it.

I could have left the local helpers in place and made the shared versions wrap them, or kept the old names as aliases. That just moves the duplication around. The cleaner route is to drop AsFloat and FloatBits from the anonymous namespace and switch every call site to the shared names. The new names also state the direction of the conversion in the name, which "AsFloat" only partly did and "FloatBits" did not. ColorToFloats stays local because it is specific to D3DCOLOR unpacking and nothing suggests it is needed elsewhere.

The edge cases are about keeping the conversion exact. The shared versions must be a pure bit copy, not a numeric cast. D3D stores these states as raw IEEE bits, and a value conversion would turn 1.0f into the integer 1 and break fog and point sizing. They must assume the same 4-byte sizes the old code assumed, so a static assertion on sizeof(DWORD) and sizeof(float) in the shared header would be reasonable. NaN or denormal bit patterns that an application writes through SetRenderState should pass through unchanged. The std::max(1.0f, ...) clamp on the point size stays as it is. Once memcpy is no longer called here, whether this file still needs its cstring include is worth a check.

Beyond this file, the shared header has to exist and be included here, probably through a common header this file already pulls in. Other files that carry their own copies of these helpers should switch to the shared ones as well, and I still need to look for them. Any leftover reference to AsFloat or FloatBits will show up as a compile error, which makes the switch easy to confirm.

A test should round-trip a few values through FloatToBits and BitsToFloat, including 1.0, 64.0, 0.0, a negative value and a NaN pattern, and compare bits rather than values. It should also confirm that FloatToBits(1.0f) is 0x3F800000, the IEEE encoding, so the defaults set in SetInitialStates match what D3D9 applications expect when they read those states back.